Receiving a file over the hex terminal's transfer writes straight into the chosen file. An XMODEM transfer that is aborted or fails therefore leaves the user's old file clobbered or half-written. Unusable files are also handled unevenly. A dump refuses them with a bare "Dump file open error = " message. XMODEM only fails after it has started negotiating. Symbolic links are followed. The replaced file should change only when a transfer really completes. Both protocols should refuse a missing file, folder, FIFO or link before anything starts, naming the path and the reason. Nothing should be left behind.

Today a dump opens its file in open_dump_file. It stats the path, refuses anything that is not a regular file, then uses fopen with "wb" when receiving. The stat follows links, so a link to a regular file is accepted, and the fopen truncates the target at once. XMODEM gets its file by name through a descriptor alias, g_alias, and discovers an unopenable file only at its first step. It ends with "X-Modem Failed: Cannot open file " after the status has already shown "X-Modem CRC Negotiating... ". Neither path protects an existing file: if the transfer is cut short, what was there is gone.

The fix I want is to receive into a new file beside the chosen one, renamed into place only on success and unlinked otherwise. I will put one open routine in front of both protocols, open_transfer_file. It opens the chosen path for reading through the common user-file opener, which must reject directories, FIFOs and symbolic links with a reason. When receiving, it accepts either a regular file or ENOENT, and then creates the part file. The opener probably needs a look to confirm it does not follow links. On refusal, hex_file_refused shows the message with the path and why. XMODEM keeps the descriptor in g_file_fd and reaches the file through it, which also covers long paths without a separate alias. settle_file closes it and renames the part only for a Done outcome. For a dump it renames only if hex_dump_cnt is above zero, because a dump has no end of its own and Abort is how it finishes. A failed rename becomes the status "File not saved: " plus strerror.

I am choosing a part file over the alternatives the code suggests, such as keeping open_dump_file's stat check and adding one for XMODEM. A check alone would still truncate on open and still lose the old file on abort. Checking early also moves XMODEM's failure before anything starts, so the message box replaces the negotiating status.

There are several edge cases. A path under a 130-character directory must still be refused properly, and the message ends with the last 40 characters of the path, then ": " and the reason. A missing directory in the receive path gives "No such file or directory". A link must be refused both ways and its target left untouched. If the device disappears while the file dialog is open, nothing may start, so the part file must not be created, or must be removed. Overwriting an existing file still goes through the "exists.\nReplace it?" prompt, and Cancel starts nothing.

The tests around this have to change with it. Several tests waited for the file to reach its full size during a transfer, but the file no longer appears until the end. ThePortIsTheTransfersAloneAndReadAsBytesArriveAfter and DumpOnACable will wait on the "Bytes = N " status, or on the XMODEM ACK, instead. After abort, a dump's file holds what came, while an XMODEM file stays empty or absent. ARunCallsTheDriverWhileItProgressesWithinItsBudget used to abort and then read the file. It must now finish properly with EOTs, the first of which is refused, so that "X-Modem Completed " ends the run and the file is renamed into place.

The tests should pin down several things. Each unusable case, under both kDump and kXModemCrc, gives one box with the protocol's prefix and the "path tail: reason" ending, and leaves the terminal idle and unlocked. No ".part" file remains anywhere under the directory, and "kept" is unchanged. A device lost during the dialog leaves "old.bin" intact and reports "Send port COM1 (Port A) is not open". In AbortInTheMiddle, an aborted receive keeps the old contents and leaves no ".ours.bin.part".